The main window can preview Spine skeletons and convert them, but it cannot export anything I can use outside the program. I want to save the frame under the slider as a transparent PNG, framed the way the preview shows it. I want to save each atlas region of the current skeleton as its own PNG, straight-alpha when the "去除预乘 Alpha" box is ticked. I want to export whole animations as PNG sequences, GIF, APNG, WebP, WebM, MOV or MP4. While an export runs I need to see its progress and be able to cancel it without leaving half-written files. Conversions and exports must never run at the same time.

The window header already owns the intake, readiness, preview and conversion controllers and their connect functions. There is one action row: the straight-alpha box, a stretch, the convert-all button, the stop button and the primary button. setPrimaryButton is the only place the primary button is set, and it keeps the button disabled during a conversion. Nothing in the window knows about exports. I will add an ExportController, owned and deleted like the others. The destructor deletes it first, so its work ends before the widgets it reports to go away. It gets a connectExports step and an exports() accessor next to conversion() for tests.

The awkward part is the primary button. Readiness tells setPrimaryButton what text to show and whether it should be enabled. If an export forces the button off, I lose that answer. So I will keep primaryText and primaryWanted as what readiness last asked for, and show them again when the export ends. primaryText starts as BadgeTable::convertButtonText() so the first state is consistent. I could have let each path toggle the buttons itself, but I would rather have one updateActionButtons. It applies a single rule: an action can start only when something is listed and neither a conversion nor an export is running. The three export buttons start disabled until something is listed.

For the export itself, exportSubject() gathers what the controller needs from the window: the listed skeleton, probably the animation, the shown skins from the preview, and the alpha choice. exportCurrentFrame handles the frame button directly. The animations button goes through the injectable dialogs, where the test harness now records AnimationExportOffer values and counts output-folder requests. The chosen folder is remembered in view settings. exportProgressed drives a progress bar in the status row. That bar sits next to the batch bar, has no text of its own, and is hidden when no export runs. A cancel button appears next to it only during an export. exportEnded hides both, shows the status and tool tip, and calls updateActionButtons.

Tests should pin several things. Every action button stays disabled while an export or a conversion runs. The primary button comes back with readiness's latest text and enabled state, even if readiness changed mid-export. Cancelling hides the bar and the cancel button. Declining the dialog starts nothing.